The style sheet parser and the property parser each carry their own private copies of whitespace trimming and whitespace word splitting. The shared text utilities already offer trimming and are the obvious home for word splitting too. The duplicates should be dropped in favour of the shared helpers, so that both parsers treat whitespace the same way and there is one place to fix or test it.

In this file, trim is a local copy that strips space, tab, CR and LF, which is the same job the shared keplin::text::trim already does. parseSelector also splits the selector text into compounds by hand. It skips leading whitespace using std::isspace, scans a non-space run, and stops when the run is empty. The properties file has the same trim plus a words helper that does that same scan. I'll add a words function to keplin::text that returns the runs between kWhiteSpace characters. Then both files can import trim with using-declarations, the properties file imports words the same way, and parseSelector becomes a range-for over keplin::text::words.

One subtlety: the old scanning used std::isspace, which also counts vertical tab and form feed, while the shared helper uses kWhiteSpace. The header comment for trim names line feed and carriage return among that set. So a selector containing \v or \f may split differently now. I think that is acceptable, and it is consistent with trim. Tests should pin down that words returns nothing for empty or blank input, handles leading, trailing and repeated whitespace, and returns a single word unchanged. Selector specificity should also still add up across descendant compounds.